When a capture runs through the socket helper, the unprivileged caller gets only counts and listed rows from the shared block. Its conversation table gets no counted packets, so conversations stay empty or wrong under helper capture. The helper should pass every counted packet for the caller's conversations across, in order, without giving up its confinement.

Right now the helper's main builds a BlockCaptureOptions and a RowRingWriter over the shared block and hands them to CaptureThreadProc along with the source, counters and the two filters. Counted packets go nowhere. The caller's side has nothing to drain them from, so its conversation table has no input while the helper captures. The loop's argument struct probably already has a slot for a counted-packet sink, because the in-process path feeds conversations directly. So I don't need a new channel. I can add a counted ring to the block next to the row ring, with a CountedRingWriter here and a CountedRingReader on the caller's side. The helper then passes nullptr for the slot before it and &counted for the sink. The writer lives in this process beside the row writer, so the socket still never leaves it.

The ring must never block the loop. When it is full, it counts the packet into countedNotPassed instead of stalling. HelperCapture then needs a TakeCounted, a countedNotPassed total, and a relay that drains the ring. The reader has to refuse garbage, such as a negative capture time or a written count more than a ring ahead of read, because the helper's block is not trusted. The test should pin down that records stay in order across several wraps, that one ring's worth fits and the next is counted, and that both kinds of bad data are refused. I also update the header comment to say the block now carries counted packets.